Pending actions that wait for a restart are now kept as plain "N=path" strings. Every caller builds and parses that text, tests compare raw strings like "2=" plus a path, and nothing stops a malformed line. Pending actions should be typed values that carry their kind and their lowercased file path. Queries like "is any action of this kind waiting" and "does this file wait for that kind" should keep their current behavior. Test failures should still read as "N=path".

Right now PendingLine joins the kind number, "=" and the lowercased path into one string. HasPending matches a prefix and needs the line to be longer than "N=", so the path must be non-empty. IsPending compares the whole line case-insensitively with "N=" plus the wanted path. Every producer, including CopyBeside, CountShared, RegisterComList and RegisterAssemblyList, pushes these strings into a std::vector<std::string>. So the kind is encoded in text and recovered by string comparison. I want a small struct holding PendingKind Kind and a lowercased Path, with equality so tests can compare vectors directly. A PendingActions alias gives the signatures one name, and a Pending(kind, path) helper lowercases the path just as PendingLine did. HasPending becomes "same kind and non-empty path", which keeps the old length check. IsPending compares the kind exactly and the path with SameText, so case is still ignored only on the path.

Every signature that took the pending vector changes too: CopyBeside, CopyComponentFiles, CountShared, RegisterComList and RegisterAssemblyList. The ProcessUninstData scratch also changes, and so does the ComponentEntry Pending field. Whatever reads and writes the stored "N=path" lines probably has to convert them now, and that still needs a look. In the tests, a PrintTo prints an action as "N=path" so that failure messages stay readable. The tests should confirm that the expected PendingActions lists come out in order, for example copy first and then the COM entries.